When a run records with `--keep-audio` and the disk fills up, writing the kept recording fails. That failure should not end the run or spam errors. Wanted: the run still records all its frames and exits normally, and stderr carries a single message saying that keeping the recording into that path stopped.

The only change I'm making in this file is a test; the behaviour itself lives elsewhere. The keep-audio writer has to treat a failed write, such as a short write or one hitting a file size limit, as the end of keeping only. It should report "Keeping the recording in "<path>" stopped:" once with the reason, then stop writing, while the frame stream goes on. I still need to check how the writer currently reacts to write errors, since it might abort, keep retrying, or log every frame.

To simulate a full disk without a real one, I run the CLI under a shell with `ulimit -f 50`. I use `trap '' XFSZ` so the process gets EFBIG instead of being killed by SIGXFSZ, and `exec` so the limits apply to the CLI itself. The test records 6 frames and expects exit status 0 and exactly 6 output lines. Stderr must contain the message once: I find the first occurrence, then confirm that "Keeping the recording" does not appear again after it.